Typing in the find bar on a large RCS log is slow. Every search folds each revision's comment, author and file name again before it can compare, and only then builds the commit list and the history chart, one after the other. On big tables the results lag behind the typing. Find should answer almost at once once a table is loaded, without changing which revisions match. Cancelling a search must still stop it promptly, and nothing tied to a table should outlive that table once the views are cleared.

Right now `TFindSearch::Start` calls `prepared.Prepare(*source.Table)` and then `FindRevisions`, which tests each row and folds its texts on every search. After that it lists commits and builds `TChartData` in sequence, checking `cancelled` before each step. Most of the cost is the repeated folding. The texts do not change while the table lives, so I want to fold each distinct comment, author and file name once per table, keep the result, and let `Prepare` test every revision in one pass over that folded text.

The index belongs to one table. `IndexFor` keeps a weak pointer to the table it was built for and hands out the same lazy index until a different table arrives. Storing a strong pointer would hold the table alive. The build is lazy behind a once-flag, so whoever needs it first builds it and the others wait. `FilterFiles` puts the index into `TRowSource` and starts building it on the global thread pool right away, so the first search usually finds it ready. `ClearViews` has to call a new `Drop` instead of `Cancel`, so the search object lets go of the index along with the table. A build already on a worker holds its own shared pointers and finishes on its own. `Prepare` now takes `cancelled`, and once that is set nothing matches, so `Start` must return early when cancelled rather than build a chart.

Commits and chart are independent, so I run the chart through `std::async` next to `ListCommits`. The lambda captures by reference, and that is fine only because `chart.get()` runs before `result` leaves scope. Tests should pin down that indexed and unindexed searches match the same revisions, that `IndexFor` returns the same index for the same table and a fresh one for a new table, and that a cancelled search yields no matches.